Where the settings file lives can't be tested today. It depends on the real program directory, so a test can't check either case: using the file beside the program when that directory is writable, or falling back to a per-user copy under the config home. The fallback copy should also be seeded from the installed file once and never overwritten afterwards. A system-wide install must keep its settings, so this behaviour needs tests.

Right now SettingsFilePath takes the directory from GetProgramDirectory and joins the name to it. If that directory is non-empty and access reports it writable, it returns that path. Otherwise it builds a "tervix" directory under XdgConfigHome, creates it, and returns the path there. Before returning, it copies the file from beside the program, but only if the user's copy is not already a regular file and the read succeeds. All of this is worth pinning down, but the program directory cannot be chosen from outside. I could make GetProgramDirectory overridable, but a global hook just for tests is clumsy. Instead I keep SettingsFilePath as a thin wrapper and move the logic into a detail function. It takes the program directory and the name as arguments, and the unqualified detail:: calls then sit naturally inside that namespace. The null-to-empty handling for the name stays in the wrapper.

The new function needs a declaration in the kernel header that tests include; which header is right still needs a look. Tests should cover several cases. A writable temp directory should yield the path beside it. A directory without write permission should yield the path under a config home the test sets, probably through XDG_CONFIG_HOME, seeded with the installed contents. A second call after the copy is edited must leave it unchanged. A missing source file should mean no seed, and an empty program directory should go straight to the fallback. Running as root may ignore the permission bits, so the read-only case probably needs a guard.